A season's worth of game files in the stats printout's "Using game files :" trailer runs off the bottom of a single page instead of continuing. Now that the chooser accepts thousands of games, that trailer must carry on to further pages. Every file should be listed once, in order, above the page foot. The heading should appear only once, and the page numbers should keep counting.

Today DrawTrailer writes the heading and then lays out every file name, wrapping at the right margin, with nothing checking the page height. PrintPage then sets trailer_done_ to true. So a trailer of a couple of thousand paths is drawn far past the bottom of the page and is lost. The only page break is the check before the trailer starts, which pushes it to a fresh page. I want the trailer to be resumable. BeginPrinting resets a next_file_ index. DrawTrailer returns whether it has finished, and it stops once y passes size.height() - 4 * h, but only after at least one file is listed, so a tiny page still makes progress. It prints the heading only when next_file_ is 0. PrintPage needs a trailer_begun_ flag so that the "does it fit below the text" check does not send a continued trailer to yet another blank page. more_pages_ then follows !trailer_done_. The single game line stays one line and returns true.

The test should print the 2429-file list on a 4800×6200 page and expect more than two pages. It collects every "/league/" text with its trailing ", " chopped and checks the files come out equal and in order. Each baseline must sit above the height minus three line heights. The heading should appear exactly once, and the last page number should be "Page N".